On narrow and common screens, including 1280×800 and 1440×900 with the drawer and split open, and in the top bar near the window's minimum width, one-line texts in the workbench header bar, the agent panes and the top bar can be cut mid-glyph. This happens when the label itself is too narrow or when a parent clips it. Such texts should either show whole or end in an ellipsis. The window tests have no general way to catch this, so it regresses silently. We want a shared check that the layout tests can run over any region of the window.

The window tests have helpers like the NarrowScreenTest's expectWhole, which check that a column sits whole inside the window. Nothing looks at the texts inside a column. A label can be narrower than its text, or it can sit partly outside a parent that is narrower than it is, and no test notices. ElidedLabel is now a QLabel, and it has drawnText() and sizeHint() based on text(). That lets me walk every QLabel under a region in one pass and treat the eliding ones differently.

For each visible, non-wrapping, non-empty label I apply two rules. If it is an ElidedLabel, what it draws must be the whole text, empty (no room), or contain "…". I use "contains" rather than "ends with" because path labels elide in the middle. Any other QLabel must be at least as wide as its sizeHint. Then, walking up to the region, each ancestor's rect must contain the label's rect mapped into it, so that a narrow parent does not clip it. I stop at the region itself so that outer chrome doesn't count. Labels under a QAbstractScrollArea (the agent chip strip, quick prompts, the timeline) scroll sideways by design, so I skip them. Otherwise the check would flag text that is legitimately off-view.

The helper takes a "where" string and prints the region's object name and the label text in each failure message, so a failure names the offending text. The callers probably include the narrow-screen header and pane checks, the new 1440×900 tests, and the top-bar minimum-width test. I need the QLabel and QAbstractScrollArea includes. The helper's ASSERT on a null region guards callers that look regions up by name.